The tests find the shipped report templates only through the compile-time INVREQ_REPORTS_DIR macro, which bakes one absolute path into each test binary. The tests need to find the report folder from one shared place, so they keep working when that folder is somewhere else.

Today the headless-run test copies DepartmentRequest.rpt from QStringLiteral(INVREQ_REPORTS_DIR "/DepartmentRequest.rpt"). The fixture header passes the same macro to printing::setReportFolder. Both depend on the macro being defined for that target, and each spells out the same knowledge in its own way. I want one helper, testing_support::reportsFolder(), declared in a new ReportsFolder.h, that returns the folder as a char string. The callers then convert it with QString::fromUtf8, and the headless-run test appends the file name.

Where the helper gets the path is still open: it may read an environment variable first and fall back to the build-time macro. I still need to check the build setup for that. Because the concatenation is done at runtime now, the test should still prove that QFile::copy succeeds. The fixture's report folder should also resolve to the same location, so the printed report matches what the screens print.